Snapshot saving does not build on Windows. It also mishandles non-ASCII names there. The writer opens files through POSIX calls directly and hands UTF-8 names to std::filesystem::path as if they were narrow strings. On Windows a narrow path is read in the ANSI code page, so a snapshot folder or file name containing anything beyond ASCII would land on a different file. Snapshots should save on every platform and reach the file the page actually named. Claiming a name must still never overwrite, follow or truncate anything that already holds it.

Today ClaimName calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor straight away, and reads errno to tell a taken name (EEXIST) from a failure. WriteSnapshot and SnapshotWriter::Write take the UTF-8 string from ComposeRecordPath or NumberedRecordPath and let std::filesystem::path convert it implicitly. On POSIX that works. On Windows it is wrong twice over: the unistd/fcntl calls are not portable, and the implicit conversion goes through the ANSI code page.

The platform file layer now offers CreateNewFile and PathFromUtf8, so I will use those rather than wrapping open in #ifdefs here. CreateNewFile keeps the same semantics: it refuses any existing file, folder or link, dangling ones included. It sets errno to EEXIST when the name is taken, and on Windows also refuses device names with EINVAL. ClaimName's errno check therefore still sorts kTaken from kFailed, and a device name becomes kFailed. For that to hold, errno must survive until the check runs. The handle is a temporary, so its destructor closes the descriptor right after valid() returns, before errno is read. I need to confirm the close path leaves errno untouched on failure. On success errno is not consulted at all.

Every place that turns record-path text into a path goes through PathFromUtf8. That covers the direct destination, the wanted destination, and each numbered candidate in the loop bounded by limits::kMaxTakenRecordNames. The comparison against last_ then compares like with like. SplitRecordPath and NumberedRecordPath still work on the UTF-8 text, which is what they expect. The raw-buffer SaveImage overload has moved from platform/ui/image.h to platform/image.h, so the include changes with it. The AVI and MP4 recorders drop unlink and std::remove for std::filesystem::remove over PathFromUtf8 in the same spirit.

A test should check three things. Writing to a name that already exists, including a dangling symlink, yields a numbered file and leaves the original untouched. A non-ASCII folder and file name round-trips to exactly that file on disk. Writing the same name twice in a row behaves as the last_ logic intends.